Several test files build strings by joining one-character string literals such as "-", ".", "#" or "f" with std::string values, and some chain several temporary strings together. The project's static checks flag these spots. The tests should pass those checks cleanly while building exactly the same strings and keeping their meaning.

Today the mask test builds longSigned as one chained expression: "-" plus 200 'Z' plus "." plus 54 '9'. Each step makes another temporary std::string. The extreme-values test compares against "." joined with 255 '0'. A single character is the natural operand here, and std::string's operator+ has a char overload. So I switch those prefixes to '-', '.' and the like. For longSigned I build the prefix of '-', the Zs and '.' first, then append the 54 nines in place rather than making another temporary. The result is the same: a minus sign, 200 Zs, a point, then 54 nines.

The same pattern shows up in the record-file tests ('#' before a counter, 'f' before a file number), so I change those too. The letter-problem test keeps its table of LetterProblem values holding std::string members, which probably trips the same checks. I flatten it to a status and plain const char* fields, build the LetterProblem inside the loop, and stream c.status as before. No expected value changes, so the existing assertions (the 255-length results and the masks surviving non-finite inputs) still pin the behaviour.